isLocationLine runs on every line of a chat. Before anything else it asks whether the line contains "http" in any case, and it does this through a general case-insensitive search. The check should stay exactly as strict but cost as little as possible, since long chats make it hot.

Today isLocationLine first calls containsNoCase(line, "http") and returns false when that fails. Only then does it build lowercasedHead and look for the "location:" and "live location shared" prefixes and the map query. Most lines fail that first test, so its cost dominates. A general helper probably does more work than a fixed four-letter ASCII needle needs. I want to test the bytes directly: slide a window over the line and compare each byte ORed with 0x20 against 'h', 't', 't', 'p'. Only bit 0x20 is forced, so each comparison matches exactly the letter and its capital.

Edge cases: the bound i + 4 <= line.size() handles lines shorter than four bytes without underflow. If char is signed, high bytes stay negative after the OR and never match. A byte such as '@' maps to '`', not a letter. I still need to check whether containsNoCase folds anything beyond ASCII for these letters, so the result does not change. Tests should cover "HTTP", "hTtP", a match at the very end, lines of three bytes or fewer, and near-miss bytes like 'H' with bit 0x20 clear versus other punctuation.